The backup tests cannot tell why the helper program's hold and hold-ignoring modes fail to open a set. Restores now refuse programs that start while one is running. The helper should report the refusal reason where it reports "ready", so tests can check it.

Today, when `data.open` fails in the hold modes, the helper writes `opened.error().detail` to stderr with `fprintf` and returns 2. A test that waits on the helper probably reads only the line it announces with, either "ready" or nothing. A helper refused by a closed door (a restore about to swap the set) then looks like a helper that simply died. I'll route the reason through `say`, the same channel that prints "ready". That way a test reads one line and gets either readiness or the refusal words. Exit code 2 stays as it is, and the header comment should say that these modes can print the reason instead of "ready".

Both branches matter: a server set whose dbserver.ini names a database, and a KVLR.db file set. Each can now be refused while a restore holds the door. A test should start a restore, get it past closing the door, and then launch the helper in hold mode. It should expect the printed line to equal `SetLock::restoreRunningWords()` and the exit code to be 2. It should also check that, once the restore returns, a fresh helper prints "ready".